The Moon's shadow during a solar eclipse only appears on the globe when the night shadow is on and the realistic (soft) terminator is chosen. With the sharp terminator, or with no night shadow at all, an eclipse passes unseen. The shadow should darken the globe whatever night shading is selected. The eclipse geometry should also be worked out only when an eclipse is actually possible, not on every frame. The shadow should still be dark enough to read clearly over the full-brightness day or cloud map, while the land under it stays recognisable.

Today `DrawEarthScene` computes `litMap` from `kShowNightShadow` and `kRealisticTerminator` and passes it to `ReduceSunAndMoon`. Only then does it call `EclipseSkyAt` and `SolarEclipseOnEarth`. The resulting sky goes through `DrawShadowPasses` into `BindLitEarth`, and `LitEarthTexture` darkens its lit map with the Moon's shadow. It keeps `shadowAxis_` and `shadowMoved` so it can relight when the shadow shifts. The shadow therefore exists only as part of the soft lit map. The sharp terminator and the plain globe never see it. Whenever the lit map is in use, the eclipse sky is computed on every frame, even though an eclipse is rare.

I want to decouple the two. The lit map goes back to depending only on the Sun, so its `bind` loses the eclipse argument and its shadow bookkeeping. The Moon's shadow becomes its own pass drawn after the globe, whichever branch drew it. In that pass I draw the globe once more with a separate shadow texture. I blend with `GL_ZERO, GL_SRC_COLOR`, so the framebuffer is multiplied by the light the shadow leaves. For that to work, the shading code has to produce a light map rather than shade an existing map in place. White means full light, and each shadowed texel becomes a grey level of `255 * shade`. The texture lives in a new slot of the texture enum and a new `SceneResources` member. Whoever builds `SceneResources` has to create it and drop it when the context goes, which still needs a look. `SetMapParameters` becomes shared so this map is filtered and wrapped like the others.

One subtlety is the filter. `BindLitEarth` reads the min filter from whatever is bound, and by the time the eclipse pass runs, the lit or shadow texture may be bound instead of the day map. So I read the filter once, right after binding the day or cloud map, and hand it to the new pass. The pass wraps itself in `glPushAttrib` for colour buffer, current and texture state, so the blending and binding that the markers expect afterwards are restored. The night side needs no special case. Sites where the Sun is below `kBelowHorizon` already take no shadow, so the map is white there and multiplying leaves the night shading untouched, soft or sharp.

To avoid computing the eclipse sky every frame, I gate it on the angle between Sun and Moon seen from the Earth's centre. The shadow can only reach the Earth with the Moon within about 1.6 degrees of the Sun. I use 2 degrees for margin, with cosine 0.99939. `BodyDirection` vectors need not be unit length, so the cosine helper normalises by the product of squared lengths under one square root. The `eclipses` parameter of `ReduceSunAndMoon` goes away. The comparison happens after both directions are filled and inside the same lock.

Multiplying over the bright day map is harsher than darkening the already dimmed lit map was. Previously the comment justified leaving shadow alone below the horizon by the lit map's night floor, and that reasoning no longer holds. I reword the comment and retune the constants: `kUmbraLight` goes from 0.05 to 0.03 and `kCoverDarkening` from 0.8 to 0.86. That keeps the umbra distinctly dark and the penumbra visible.

The tests should pin the new light values: 0.742 at a share of 0.09, 0.398 at 0.49, 0.153 just outside the umbra, 0.03 in the umbra, and the antumbra still capped at 0.15. For the 2024-04-08 map they should check that `SolarEclipseLightMap` returns a buffer of width × height × 3. Dallas should be near black, the penumbra over North America should be darkened, and the far side and areas outside the penumbra should stay at full light.